The QuorClickList tool window currently depends on the whole application core just to open a double-clicked address and to show a failure message. That makes it hard to build or test on its own, and it has to cope with the main browser possibly being absent. The window should depend only on what it actually uses: something to show notices, and the main browser, which must always be present.

At present TfrmQuorList holds a VintraCore reference. In LBDblClick it reads core_.WB, a pointer that may be null, and throws "no line selected" if there is no selection or no browser. Otherwise it calls Navigate with the first selected item's text. Any exception ends in core_.state.showMessage("Cannot reach this page!"). Those are the only two things the window takes from the core, so coupling it to VintraCore pulls in the whole app header for a browser and a message sink. Bookmark and BugReport are being narrowed the same way: they receive Notices and a TQuorBrowser reference, and their includes move to the state/ headers.

I'll take Notices& and TQuorBrowser& in the constructor and store them as notices_ and WB_. Because a reference cannot be null, the !core_.WB guard goes away and the only remaining throw is for an empty selection. Navigation failures still end in the same message. The header needs forward declarations for Notices and TQuorBrowser instead of VintraCore. The constructor no longer needs explicit now that it takes two required arguments. Whoever constructs the list has to pass both objects, and that call site probably needs a look. A test should check two things: an empty selection shows "Cannot reach this page!", and a selected line goes to WB_.Navigate with its text.